The CNF reader's tests have grown in piecemeal fashion. The number-text checks and the truncated-prefix check are two separate tests, and a comment hangs off the end of one assertion line. The fixture builder spreads its field writes over two statements for no clear reason. I want the file made more compact, in line with the other test files that are being tidied the same way. Each test should carry a short leading comment that states the behaviour it pins down. The tests must keep checking exactly the same things.

The fixture CnfBytes writes the sample title, the "EDX-00042" id, the conditions, the angle and the calibration text at fixed offsets through a small put lambda. For no reason I can see, the last write sits on its own line, so it goes onto the same comma-joined line as the others. That changes nothing about the bytes, because the offsets and the text stay as they are. After the text fields come the counts written from offset 25604.

Right now NumberTexts reads three cases through the 0xA4 layout at 41984 bytes. They cover numbers split by blanks or commas, words that parse as zero, and a leading blank that leaves the first field empty. The last case carries a trailing "a leading blank" comment. A second test, EveryTruncatedPrefix_FileError, loops over both layouts, 0xA4 and 0xB6 (46592 bytes for 0xB6), and feeds every shorter prefix to the reader. I am folding both into one test named NumberTexts_TruncatedFiles. A leading comment will list the rules: blanks or commas between numbers, missing numbers read as 0, words read as 0, a leading blank giving an empty first field, and every truncated prefix failing. That comment replaces the trailing one. The sibling test files take the same approach, with one combined test and a descriptive comment in place of a parameterised suite or several small tests.

Merging loses some granularity, since a failure in the number texts no longer reports separately from a failure in truncation. The expectations themselves stay byte for byte the same. That includes the exact five-element arrays, the order EGC[0], EGC[1], Pressure, Temperature, TwoTheta, and the prefix loop over n from 0 up to below full.size(). Nothing outside this file needs to change for it. I only need to confirm the test still builds and passes under its new name.